The MCP server is configured by assigning public fields on the object after NewServer returns. Settings such as the stream path, audit trail, TLS files and session limits can change after construction, and the object can be half-configured. All configuration should be given up front, with defaults resolved once, so that a built server's settings are fixed and callers cannot mutate them afterwards.

Today Server carries Addr, Path, StreamPath, Audit, AuditArgumentsFor, Tools and the rest as public members. The constructor fills in the default path and derives StreamPath, and then Main overwrites StreamPath and others field by field. Main even rebuilds ServerInfo after checking StreamEnabled, because that answer depends on assignments made after construction. I will gather everything into an options struct that NewServer takes by value. Server keeps a resolved copy in opts_, and auditCall, shortRequest and the other methods read from it. Resolved fills an empty Path with kDefaultPath and derives an empty StreamPath from Path. StreamEnabled lives on the options, so Main can decide about advertising the stream before the server exists. Because an explicit StreamPath survives resolution, a caller-supplied path still wins.

Tests that poke fields mid-test, such as clearing Audit or setting AuditArgumentsFor, need a fixture that builds the server lazily from its options and can reset it. A test should confirm that the auditCall early return still triggers when Audit is null, and that the per-tool opt-in still chooses between the real reason and the generic "see the service log" text.